Two warning and error messages in the navigation system write caller-supplied text straight into the log. These are the unknown object id in SetNavigationStateFocused and the video URL in PlayVideo. That can flood the log with very long strings, and it can expose full URLs with query parameters or credentials. Both messages should log a bounded, log-appropriate form of these values. The messages themselves should stay readable.

Right now SetNavigationStateFocused warns with the raw objectId when scene_->FindObject returns null. PlayVideo logs the raw url when the host cannot create a media player. Both strings come from outside, probably from saved navigation state or from content. That means they can be arbitrarily long or contain material that shouldn't land in logs verbatim. The fix is to pass each through a helper before formatting. I use SavedTextExcerpt for the id, which probably lives with the navigation-state JSON code, so I include NavigationStateJson.h. I use UrlForLog for the URL, from URLCoding.h. I'm reusing existing helpers rather than truncating inline here, so that log output matches how those values are treated elsewhere. I also need to check that both helpers return something the %s formatting in log::Warn and log::Error accepts, as std::string did before.

Behavior otherwise stays the same. The command is still executed even with a null object, and PlayVideo still returns early. I'm turning the one-line if into a braced block because the call got longer. Edge cases are an empty or very long object id, and URLs with query strings or userinfo. A test should pin down that the logged text for a long id or a credential-bearing URL is the shortened or redacted form, not the raw input.